The stored-text tests check two things separately. Attribute-, tag- and escape-like texts are checked only in the file exactly as the writer leaves it. The other shapes a whole file can take (LF, CR, Ctrl-Z, NULs, blank lines, no last line end) are checked only with the plain word "Biuro". A tricky text in a reshaped file is never tried.

The same test also covers the kinds the program only reads, using hand-made line templates that are not what the program writes.

The wrong-root messages are checked only against a few hand-picked roots. I want every tricky text tried in every shape of every written kind, and wrong roots that miss by one letter.

Today `fileKinds()` mixes two sorts of entry. Seven kinds are written by the program's own writers. Six more (form definition, document definition, chemical catalogue, navigation, selection tree, factor groups) are built from line templates with the `attr` and `written` helpers. The `whole` flag separates four of the six (chemical catalogue, navigation, selection tree, factor groups), since their readers do not check wholeness.

`AttributeLikeTextReadsBackAsTypedInEveryFileKind` runs the hostile values only in the file as written. `EveryShapeOfAWholeFileReadsAsWholeByEveryReader` reshapes the file, but only for "Biuro". It then compares each shape with the as-written readback, not with the typed value. So the gap is that a hostile text sitting next to a CR-only line end, or before trailing NULs, is never read.

I want to fold the two tests into one. For each kind and each value, I write once and keep the bytes. Then I rewrite the file in every shape and compare every read directly to `v`. I add an "as written" shape so the plain round-trip is still there. After the shapes, I cut the file before its last `</` and expect a "damaged" readback. That now happens per value as well.

The cut stays sound with these values. A typed `<stanowisko id="9">` or `a > b` should be escaped by the writer, so the last `</` should be a real closing tag. The "no last line end" shape still assumes the writer ends with CRLF, as before. A fresh `FixtureFolder` and `ScriptedPrompter` per value keeps one value's prompts from leaking into the next.

The read-only kinds leave this table rather than being reshaped too. Their templates are my guess at a file, not the installation's files. With them gone, the `whole` flag has no use. `attr`, `written` and the includes for the catalogue, config-version, navigation and selection-tree headers go as well.

Their coverage should sit with the round-trip fuzz targets, which the header comment will say run every file kind over every such text. I still need to confirm those targets do take the installation's own files. The `HostilePieces` name list is growing with the attributes those kinds use, such as `nrcas`, `plikWl`, `rozm`, `OpisUszcz1` and `par2`. That is probably what feeds them. I rewrite the top comment to say where each part of the promise is kept.

In `PathMessages` the anonymous struct carries data I can derive. The folder a kind writes into is `QFileInfo(kind.file).path()`, and the expected root is its `baseName()`. Only the folder as the writer names it in its message stays explicit. It is not uniform: "dane\\" and "dane\\k\\" have a trailing backslash, "dane\\stan_1" does not.

For wrong roots I try `root.chopped(1)` and `root + '7'`, one letter short and one letter long. That pins that the reader compares the root exactly rather than by prefix either way. The old `x_dane_17` case is the long form for document data. The old picks for the workstation kinds were arbitrary other names, not near misses.

The test should pin four things. Every value reads back as typed in every shape. A file cut short is refused for every value. A folder in the file's place, and a file in the folder's place, give their exact messages. Both near-miss roots name the root found, the root expected and the path.